Several media tests drive the line state with bare integers, such as 16 for connected, 18 for on hold, 7 for dialing and 5 for ringing. A reader has to look up what each number means, and the tests silently go wrong if the state numbering ever shifts. The tests should name the states they mean.

In the codec loopback test, each line gets its payload numbers and the peer RTP port. Then `m_rtp->SetState(line, 16)` marks it connected before `StartCodec` runs. The literal 16 only works because it happens to equal the connected value in the line-state enumeration. The same habit repeats in the RTP manager, audio manager, playback pump and capture pipeline tests. There, 16, 18, 17, 6, 3, 11, 10, 20 and 7 stand for connected, on hold, placing on hold, waiting for RTP, ringing, session progress, busy and dialing. One of them, kRinging, is set to 5, which is really the incoming-forwarding state. I map it to `eLineStateIncomingForwarding` rather than a ringing enumerator, so the value does not change.

The fix is to include `SIPClient/sip/types/TLineState.h` and use the enumerators directly, here `eLineStateConnected`. I probably won't change the `SetState` signature, because the tests' `uint32_t` constants still take the enum values. Behaviour should stay identical. A test run with unchanged expectations should then still pass.